The test helpers set up a game by writing straight into the program-wide `gSession`: they set the slot and the gold and poke story flags. To carry items, they build a throwaway map item list and pick items up from it one by one. The game is moving to sessions that each game owns and that enforce its rules, such as the gold limit, twenty inventory places and a companion joining only once. The helpers must start and adjust games the same way the game itself does, so that tests exercise the real rules instead of bypassing them.

Today `EnterMap` sets `gSession.saveSlot` and `gSession.gold` directly. It names the map through the free functions `SetCurrentMapName` and `SetPreviousMapName`, then starts a `RoamingScreen` that reads the global. `OpenWorldMapFrom` sets `gSession.story.worldMapOpen = 1` by hand. `Carry` fakes a map item list, adds each name with `AddMapItem` and drains it with `PickUpItem`. That is one way the old code offered to put something in the inventory. Once the session becomes a class that guards its own state and `RoamingScreen` takes the session it plays, none of these writes compile or make sense.

I'll mirror what the save-slot code now does. `EnterMap` builds a `GameSession` for slot 0, gives it 20 gold through `EarnGold` and sets both map names. It then moves the session into the `RoamingScreen` constructor. Helpers that act after the screen exists reach the live session through `game.Session()`, so they touch the same object the screen plays. This rules out keeping a test-side copy. `OpenWorldMapFrom` sets the flag through `SetFlag`, and `Carry` calls the session's own `Carry` per name. Both `Carry` overloads therefore need the harness passed in, and every caller has to be updated to pass `game`.

I also add `GrowParty`, which joins Spriti and then Groto through `Join` for sizes 2 and 3 rather than assigning a party size. Tests that used to set `partySize` need to switch to it. Tests should pin down a few things: the starting gold is still 20, carried items show up in the session's inventory, and the world map opens once the flag is set on the session the screen holds.